The resynchronisation after a lost or foreign answer does not behave well on real modems. If the modem sends lines of its own while we wait for the port to go quiet, such as a call's RING every few seconds, the wait never ends and the modem is never taken to be in step. One slow command, such as a message sent over the network, stretches the quiet far beyond the modem's normal pace. When a single sync answer ends the count, the modem's pace is not measured at all. A line whose time-out fires while its answer is still being handled can lose track of an answer still due if that answer turns out to be foreign.

At present the engine treats the modem as in step once nothing at all has arrived for the quiet period. `HandlingBlock`'s destructor stamps `lastReceivedTick_` at the end of every block it handles, whatever the block held. An unsolicited RING arriving every second or so, under a quiet of several seconds, keeps moving that stamp forward, so the settle never completes. The quiet exists to catch an answer that no line of ours asked for, such as a text entry ended by ESC. A line the modem sends on its own is not such an answer and should neither end the quiet nor hold it open.

I will make the quiet count from the last counted answer. `CountAnswerLocked` sets `quietSinceTick_` to now. If the answer was counted inside a block being handled, I also set `answerInBlock_`, and the block's destructor moves `quietSinceTick_` to the block's end, because a handler later in the same block may hold back the rest. Blocks without a counted answer leave the stamp alone. I prefer this to filtering particular unsolicited lines by name: the counting of answers already defines what matters, and a list of known URCs would never be complete.

The pace has two weaknesses. `SyncQuietLocked` takes the longest of the last `kPaceSamples` answer times, so one network-bound command pushes the quiet up to the time-out cap for the next eight lines. I will take the median of the samples instead, still bounded below by `kSyncQuietMs` and above by the time-out. The other weakness is the drained answers. `drainGapMs_` only measures gaps between answers, so when the sync line's own answer is the only one drained there is nothing to measure. This also happens at an opening, when no answer times exist yet. In that case I will record the sync line's round trip. `PrepareLine` stores `syncSentTick_` from `lineStartTick_` whenever it sends a sync line. When `drainAnswers_` is 1, `CountAnswerLocked` sets `syncRoundTripMs_` to the time from that tick to now, and otherwise zero. The pace then becomes the largest of the median, the drain gap and that round trip.

There is a separate race. `ExpireLineOf` treats an answer that came in time but is still being handled as no answer still due. If `EndLineOutOfStep` later finds that reply foreign, the line's own answer is still owed, and dropping it would leave the count one short. The drain would then end early on the wrong answer. I will have `ExpireLineOf` remember the expired line's generation and expected code in `expiredAnswered_` when `answeredLine_` matched. In the stale branch of `EndLineOutOfStep`, if we are out of step and `replyGeneration_` matches that record, I push the owed entry to the front, ahead of the sync lines' answers, and clear the record.

The class comment and the pace constants' comment need rewording to describe the median, the round trip and the rule that the modem's own lines do not count. The test engine needs a hook, `BeforeForeignCheck`, that runs once inside `IsForeignReply`, so a test can expire the line while its reply is being checked.

The tests should pin down several things. Three lines answered in 300 ms give a quiet of 600. A single 6000 ms line leaves it at 600. Four 4000 ms lines raise it to the 5000 cap. Eight 120 ms lines bring it back to 240. The RING case should also be covered: lines answered at a 3000 ms pace give a 6000 ms quiet after resync. Five RINGs a second apart then must not put the modem in step, and one more second of silence must. A foreign reply during expiry must leave the line's answer still owed.